The code manages raw file descriptors by hand in several places. The inotify watch's eventfd, the folder claim, and the journal's local descriptor guard each carry their own close-on-destruction and copy-deletion boilerplate. I want one consistent ownership model so descriptors cannot leak or be closed twice, and so each class stops repeating that logic.

Today InotifyDirectoryWatch holds `wakeFd_` as a plain int. It is created from `eventfd` in the constructor and closed in a hand-written destructor that checks `>= 0`. It also deletes copy construction and copy assignment. FolderClaim does the same with `fd_`, plus hand-written move operations. The journal source has its own private `Fd` class. These are three copies of one idea. I am putting a shared `FileDescriptor` type in its own header and using it everywhere. The watch then holds `wake_` and loses its destructor and its deleted copy operations, because the member already owns and closes the descriptor and probably cannot be copied. `open()`, `wake()` and `read()` switch from using the raw `wakeFd_` to `wake_.valid()` and `wake_.get()`.

A failed `eventfd` still has to look like no descriptor. `valid()` must therefore treat a negative value as invalid, and `get()` must return it unchanged, because the journal still checks `get() < 0`. Tests should pin down four things. The descriptor is closed exactly once when the owner is destroyed. A moved-from owner closes nothing. `release()`/`reset()` leaves the object invalid. `open()` fails when `eventfd` failed.